Every stage that drops a picture reports it through a separate counter. The caller has to own that counter and pass its address along with each item, and the tests keep a loose integer next to the job for this. That counter is easy to forget or to wire to the wrong place, and it is not really part of the item the work is about. I want the number of lost pictures to belong to the item itself, so each stage adds to the item it is working on. The picture and description tests should then check that count on the item.

Today `ItemJob` is built with eight values: title, id, thread number, position, total, temp directory, a control pointer, and a pointer to an int that the stages bump for each lost picture. In these fixtures `job()` builds a fresh `ItemJob` on every call and points it at a fixture member `lost_`. The assertions then read `lost_`. The standalone `ProtocolRelativeDescription` test does the same with a local `int lost` and a temporary job. The count only survives because it lives outside the job.

The item is changing to carry its own lost-picture tally, `lost_pictures`, and it is now built from the first six values only. With that, a fresh copy per call no longer works. Each call to `job()` would hand the stage a new object, and whatever the stage added would disappear with it. So each fixture now owns one `job_` member built from the same values, and `job()` returns a reference to it. The comment says this is the test's one item, where the stage's counts add up. The checks become `job_.lost_pictures` with the same expected numbers as before: 0, 3 and 1 in this file, and 2 and 1 in the description tests.

I could have kept returning by value and read the count off a saved copy. But `process_text` and the picture stage act on the job they are given, and they probably take it by non-const reference now. A temporary would not even bind, which is why the standalone test needs a named local `job`. Returning a reference keeps every call site as `stage.process_text(..., job())` unchanged.

There are some edge cases. `job_` is initialised from `temp_.path()` inside the class, so `temp_` has to be declared above `job_` in both fixtures. Before, the path was only read when `job()` was called. I still need to check the declaration order in both files. In the description fixture `job(title)` takes a title, so it now overwrites `job_.title` on the shared object rather than building a new one. Any test that asks for two titles in a row gets the last one, and the count keeps adding up across those calls. That seems right for one item, but it is worth noting. The stop test used to copy the job and set `control` on the copy. It now has to bind `ItemJob& stopping = job()`, so the control pointer lands on the shared job and the count it reads is the same one. For the smaller constructor to work, `control` presumably defaults to null in the struct.

Beyond these tests, every other place that builds an `ItemJob` with the old eight values needs updating. So does any caller that reads the old external counter, such as whatever totals lost pictures per item for the run summary. Both still need a look across the project.

The tests should pin down that a clean run leaves the item's count at 0. Untrusted HTTPS pictures should add 3. In the protocol-relative case only the address the stage does not rewrite is counted, giving 1. The description tests check the counts for deletion, failed fetches and failed writes. Together these show the tally now lives on the item.